Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long string-building calls and argument lists. A few include blocks are out of sorted order. One file has a stray extra blank line before a namespace close. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check on the tree would probably flag these files. Please bring these files back into line with the configured style. The programs, including the generated settings reference text, must behave exactly as they do now.

In this file, SettingsReference builds the markdown reference of every settings key. It starts from one long QStringLiteral that is filled in with .arg(kSettingsFormat), then adds a section per catalog page and, through ReferenceRow, rows for its items, one per member of the first row for a grid. Three statements here are too wide for the style's column limit: the single-line return in ReferenceRow, the "%1 … %2" rows label, and the ReferenceRow call inside the grid loop. The opening QStringLiteral block is also indented in a way the formatter does not produce, because the assignment is followed by a call on the literal. None of this is a logic fault. The text layout simply drifted from what the formatter emits.

The same drift shows up elsewhere. In the document reader, QuotedKey is a one-liner that is too long. So are the Refuse call in ReadRoot, the known-names loop, the find_if lambda and the ReadSetting signature, and a doubled blank line sits before the end of the anonymous namespace. The document tests have a chained .arg sequence packed onto shared lines, an initializer list whose column alignment overflows, and long QProcess start calls. Two files have includes out of order: "page_model_helpers.h" comes before "core/report/text_report.h", and "core/preferences.h" comes before the "app/..." headers. There are also a wide addPositionalArgument call and a dense StartupParts initializer.

I will fix this by running the project's configured formatter over the affected files and taking its output as it is. I will not wrap lines by hand. One could break the long literal in SettingsReference into smaller pieces, or pull the .arg chain into a named temporary so the formatter has less to split. But that restructures code for a purely cosmetic goal, and it invites a later pass of the formatter to disagree again. Accepting the tool's layout means the next run is a no-op, which is the whole point.

The edge cases are all about not changing meaning. The settings reference is a concatenation of adjacent string literals. Re-indenting them must not add or drop a character inside the quotes, and the escaped `\"01 02 03\"`, the `\n\n` separators and the "…" in the rows label must stay exactly as they are. Reordering includes is only harmless if no header depends on another being included first. text_report.h, page_model_helpers.h and preferences.h probably stand on their own, but that still needs a look if the build complains. The python snippet embedded in the test is also a string whose line breaks matter, so only the C++ wrapping around it may move.

Nothing else should change: no signatures, no logic, no test expectations. If the formatter touches files beyond these, I will look at each one rather than sweep it in blindly. Any further changes should be limited to pure layout.

For verification, the formatter run in check mode over the tree should report no differences afterwards. The existing tests should pass untouched, and that matters most for the settings-document round-trip and the independent-reader tests, which compare bytes and parse the output with yamllint and python. The generated settings reference should come out identical to what the build produces now. That is the concrete guard that re-wrapping the literal in SettingsReference changed nothing.